When a popup menu finishes its open animation, it should repaint in its final look, with its shadow, and take the hooked input. Destroying a menu must not trigger that repaint or input capture on a window that is going away.

Today OnDestroyCleanup calls ReleaseAnimationSurfaces through the normal virtual path. Each menu source file also carries its own copy of an anonymous-namespace IsLiveWindow that checks for a non-null handle and ::IsWindow. I am adding a CExtPopupMenuWnd override of ReleaseAnimationSurfaces. It calls the base, then, if the window is live, invalidates it and calls CaptureSet unless IsNoHookTracking is set. That override is meant for the end of an animation. During OnDestroyCleanup the handle probably still passes IsWindow, so the override's guard would not stop it. The menu would then invalidate and capture the mouse on a window that is being destroyed. So the cleanup path should call CExtPopupBaseWnd::ReleaseAnimationSurfaces explicitly, which only frees the surfaces.

Because the override needs the liveness check in another file, I am moving IsLiveWindow into the class as a public static. I am dropping the per-file copies, including this one, so the unqualified calls here resolve to the member. The tracker's CWnd-pointer overload can then delegate to it. A test should destroy a menu in the middle of its animation and check that capture is not taken. A second test should check that a completed animation repaints the menu and acquires capture when hook tracking is on.